The run-time error box can treat its message as rich text, so a path or a player-control name containing characters like < or & may render as markup instead of as typed. Error messages should always appear literally, and a test should guard this.

The test for quitting the event loop, quitEndsEventLoop, only checks that QtPlatform::quit(3) makes QCoreApplication::exec return 3. Nothing pins down how errorBox presents its message. Run-time errors quote file paths and name the player controls, so their text can hold characters a message box might take as markup. I want the box's text format to be plain text rather than left to auto-detection. That setting probably belongs where errorBox builds its box, which I still need to check.

I'll fold the check into the same test, renamed errorBoxAndQuit, since both exercise the same QtPlatform. A Driver records each box shown. The test calls errorBox with "<b>R&B</b>", which is both a tag and an ampersand. It then compares the first recorded entry against the title Vortana, the "Errore di esecuzione:" prefix joined to the raw message by a newline, Qt::PlainText, QMessageBox::Critical and a single OK button. After that the quit and exit-code check still runs.